In the Chinese interface, Qt's own file dialog, used where the desktop offers none of its own, still shows some words in English. A folder's type reads "Folder" in a column of Chinese text, and the same happens for drives, files, shortcuts and unknown types. Debian's Chinese Qt 6 catalogue has no Chinese for these words. The dialog should show them in Chinese like everything around them, so a Chinese-speaking user does not meet stray English.

Today installChineseTranslations loads the qtbase catalogue for Chinese (China) from the Qt translations path and installs it only if it loads. The file-type words of Qt's file dialog now sit in a context of their own, QAbstractFileIconProvider. Debian's Chinese catalogue for Qt 6 has no entries in that context, so those words fall through to English. I don't want to ship and load a whole .qm file just for a handful of words. Instead I'll install a small translator that answers only that context from a table of about seven pairs: Folder, File Folder, Drive, File, Shortcut, Alias and Unknown. I'll subclass QTranslator and override translate. For any other context or unknown word it returns an empty QString, so Qt goes on to the other installed translators.

isEmpty has to return false, because an empty translator would probably be skipped. I install this one unconditionally, even when qtbase fails to load, and parent it to the app so it lives as long as the app does. Translators installed later are consulted first, so if a future catalogue does carry these words, mine wins for them. That is acceptable, but worth a look. A test could install the translations and check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") returns 文件夹, and that an unrelated context is left untouched.